The climb law's derivative gain comes only from the time-rate table, so every aircraft gets the same one. That suits the light types, but the jet's flight path follows the elevator slowly. With the table's gain alone its flare overshoots, floating or sinking hard in gusts. An aircraft definition should be able to carry its own derivative gain. The gain applies at rate 1 and the rate table still scales it at other rates. A gain typed with "set cd" must still win over it, and aircraft that give no value must behave exactly as they do now.

Today adjustclimbpitch takes the derivative gain straight from the rate table unless one was given with "set cd". The proportional gain, by contrast, is climbpitch_proportional times the table's p factor. I'll give the derivative the same shape: the table's d times a new global climbpitch_derivative. I multiply rather than replace so the table keeps scaling it with the simulation rate. The global defaults to 1 and is set from the aircraft definition, so nothing moves for aircraft that leave it out. The definition parser gets an optional 15th field for it, and the shipped 747 line gets 5.

The existing table-driven test, GivenClimbGainsStayUntilTheStartGainsAreReloaded, already runs cases at given rates with typed lines and an optional reload. It checks the p, i and d the law uses through dbg_str. I'll add an aircraft_d member that defaults to 1.0, so every existing case keeps its meaning untouched. Before each init_adjusts the test sets climbpitch_derivative from that member. Like climbpitch_proportional, the global is saved at the start and restored at the end, before the final init_adjusts, so later tests see the normal value.

The new cases pin down three things. At rate 1, an aircraft gain of 5 gives d = 5. At rate 4 the same aircraft gives d = 0.5, alongside the existing K / 3 proportional gain; the table's d at rate 4 is probably 0.1, which I should confirm against the table. "set cd 0.5" still gives 0.5 on that aircraft, because a given gain must beat the aircraft's. Parsing the 15th field, including its default and keeping it in completed_line only when given, belongs in the settings tests rather than here.